The solver panels of the drawing export (the polar pattern figures, the frequency sweep plots, the sweep table and their notes) print every label and sentence in hard-coded French. Users who run the program in another language still get French text on these panels, while the rest of the export is becoming translatable. All user-visible wording on these panels should come from the translation catalogue. Whole sentences should stay whole so translators can reorder the numbers inside them. Output in French must look exactly as it does today.

Today every visible string in this file is a French literal. Where the text has accents, degree signs or Ω, it is turned into the drawing's single-byte encoding through the `_cp437` literal. Several captions are built by concatenation: the nec2c heading is "Solveur NEC-2 (nec2c) à " plus the frequency plus " MHz", the outer-circle caption works the same way, and the long sweep note is glued together from "Balayage de nec2c de ", a percentage, " à ", another percentage and a closing sentence. `frontToRearNote` is a `constexpr std::string_view` holding an encoded French sentence, and `swrText` falls back to the bare word "infini".

Nothing here goes through the translation layer, so there is nothing for a catalogue to replace. The concatenated captions are a second problem. Even if each fragment were marked, a translator would get pieces like " à " or " de la fréquence centrale…" with no context and no freedom to move the numbers. So marking the fragments is not enough. Each sentence becomes one message with `{}` placeholders, passed to `translatedMessage` with its values in order. That covers the nec2c heading, the "0 dB = {} dBi" caption and the sweep note with its two percentages.

Plain labels simply go through `_()`: the column heads "Av/Ar dB", "à 180°", "pire lobe" and "ROS", the figure labels, the legend entries, the axis titles "Avant/arrière (dB)" and "ROS sur 50 Ω", "Estimation", "infini", and the free-space and orientation notes. `frontToRearNote` is a compile-time constant and cannot call the runtime lookup. I mark it with `N_()` so the extractor still finds it, and translate it where it is drawn with `text::translated`. Marking and translating there also keeps its placement in the sweep note unchanged. The `_cp437` suffixes go away in favour of the translation calls. I still need to confirm those calls hand back text in the encoding the drawing expects, since the source strings contain non-ASCII characters. The other files converting at the same time use the same `_`, `N_` and `translatedMessage` helpers, except the solver text writer, which pairs `N_` with `utf8Message`, which suggests this is the intended route. I include `export/format/translated_text.h` and `text/translation.h`.

Some text deliberately stays as it is. Units and names such as "MHz", "dBi", "Gain", "Gain (dBd)", "Gain (dBi)" and "nec2c" read the same in the target languages. The sign and " %" built by `percentOf` are formatting, not wording. The CSS-like class names passed to `page.text` ("pattern-peak", "front-rear-note", "sweep-note", and so on) are identifiers and must not change, because tests and styling probably key on them. The two-line front/rear note in the polar panel stays as two separate messages, because each line is placed at its own y offset. A translator has to keep the break in a sensible place, so that pair probably deserves a translator comment.

The `cp437::literals` using-directive remains in the file. Something elsewhere in it may still use the literal, so I check before touching it. I also check whether other code reads `frontToRearNote` expecting already-encoded text, since it now holds an untranslated source string.

Tests should pin two things. First, with the default French catalogue, every caption, head, legend and note renders byte-for-byte as before. That includes the sweep note with both percentages in the right slots and "infini" for a non-finite SWR. Second, with a test catalogue, the translated strings appear, and a translation that reorders the placeholders still receives the values in argument order. A check that string extraction picks up `frontToRearNote` through its `N_` mark would also help.